Loading a parameter file into the gas detector is currently far too forgiving. The loader skips characters that are not hex digits, cuts a file that holds more than the 140-byte image down to size, and accepts an odd digit as a byte of its own. A damaged, mistyped or wrong file can therefore end up in the detector as if it were valid. Loading a whole file should be strict. A file with anything wrong in it should be refused, with a plain English reason that names the line and column. The forgiving line-level helpers can stay as they are.

Right now decodeBlockFile decodes line by line using the same tolerant rules as readHexLine and decodeHexText. It removes ":", skips any other non-hex character, pairs digits from the end of the line, and stops as soon as the image is full. That means "1-F" loads as 0x1F, a stray "Z" just disappears, and an eight-line file is read as its first seven lines. For a file going into a gas detector that is the wrong default: a file that is obviously not a parameter file should be refused, not quietly reinterpreted.

I'll make the whole-file path strict while keeping the line helpers tolerant, because other code and the fuzz harness rely on them. The rules for each line are: an optional ":" before any digits, hex digits in either case, spaces and tabs anywhere, and any line end (LF, CR LF, or runs of CR). Anything else in a line is a BadCharacter. An odd digit count is OddDigits. More data than the capacity is TooMuchData, so the decoder has to keep reading to the end instead of stopping at 140 bytes. I'll also check the size first and refuse anything over 64 KiB (MaxParameterFileBytes) as TooLarge. A genuine file is seven lines of 40 digits, so that limit leaves a lot of slack, and it stops us reading an arbitrary large file line by line.

The caller needs more than a flag. BlockDecode gets a problem field plus line, column, the offending byte, the file size and the number of data bytes found. describeProblem turns those into a message such as "line 2, column 6: character 'Z' (0x5a) is not a hex digit". A character is quoted only when it is printable, so NUL and control bytes appear only as hex. complete will now mean "filled and sound", and the header comment has to say that callers use the image only when complete is set.

There are edge cases to handle. Empty or blank lines after the data must still be accepted. A ":" after any content is a bad character. A final line without a line end must still work. In "30 bytes in the last line" the excess appears on line 7, so TooMuchData reports the line where the capacity was crossed, not line 8.

The test that expected long files to be cut to the first 140 bytes has to change to expect refusal. The tolerance test's "1-F" case becomes a tab. New data rows should cover each problem with its line number and message text, and the fuzz harness should check that the guard bytes survive and that a file the decoder accepts decodes the same as the tolerant reading. Callers that load a file probably need to show the describeProblem text, and that still needs a look.